Loading a modern document's object store reads every .iwa file whole into memory, so a large file's compressed bytes sit beside its decompressed output and raise peak memory. Decompressing an .iwa should be possible without ever holding the whole compressed file at once.

Today DecompressIwa takes the whole file as a span. ScanChunks walks it to find each chunk's header and Snappy length, and then each block is decompressed into one output buffer. The loader feeds it from ReadWholeFile, which allocates the full file size first. So the compressed copy stays alive for the whole decompression. I want a second DecompressIwa overload that takes a file size and a callback returning bytes at an offset. The callback's view stays valid only until the next call. The span overload then just wraps its data in a lambda, so both paths share one implementation. ScanChunks now reads only the header and up to 5 bytes of length varint per chunk. That means GetUncompressedLength gets the smaller of the block size and what was actually read.

Edge cases: a file shorter than header plus 5 bytes, and an empty file. A block view is invalidated by the next read, so each block has to be fetched and decompressed before the next fetch. On the loader side, a file object that seeks and reads into a reused buffer replaces ReadWholeFile, and the classification step still needs a look. Tests should pin down that both overloads give identical output and identical damage errors for truncated chunks.